Kestrum always starts with the console front end, even on a machine with a graphical display. Operators on a desktop want a control window there instead, and should still be able to ask for the console with the CONSOLE start-up option. Builds made without window support must keep working exactly as they do today, with the console only. If the window cannot start because Kestrum.ini cannot be opened, the operator must be told, and the server must not start serving. Kestrum must then shut down cleanly and exit with the failure code 8.

Today main blocks signals, detaches the standard streams and unconditionally installs the console front end with the terminal and keyboard descriptors. It parses the start options, opens the profile and loads the settings when openProfile returns 0, then settles the filter and data directory and starts serving. Finally it runs runConsoleFrontEnd, whose result becomes the exit code, before stopping the Run thread and the watchdog. Nothing in this path chooses a front end, so a window cannot appear even where a display exists.

I want the choice made once, early, from argc and argv: windowFrontEndWanted decides whether there is a display and CONSOLE was not given. That must happen before detachStandardStreams and before hooks are installed, because the front-end install step has to come first. The window's creation needs argc and argv (Qt wants argc by reference) and it owns the opening of Kestrum.ini and the loading of the saved values. So in window mode I call createControlWindow in place of openProfile and loadSettings, rather than opening the profile twice. Its creation has to sit after parseStartOptions and deriveStartNames, since those names are probably what it reads.

The window support lives behind KESTRUM_WINDOW. Rather than scattering #ifdefs through main, I give non-window builds small stub functions in the anonymous namespace. windowFrontEndWanted returns false there, so the other stubs are never really reached, and main reads the same in both builds. If the window refuses to start, I set state.failed and skip settleFilterAndDataDir and startServing. The operator has already been told by the window, so there is no reportFailure here. The exit code starts at 8 and only changes when a front end actually runs, so a refused window ends with 8. The Run thread stop and watchdog stop stay in place for every path.

Other work is needed elsewhere: the window header and its functions, and the build option that defines KESTRUM_WINDOW. Tests should pin down that CONSOLE forces the console even with a display present. They should also check that a build without the window behaves as before, and that an unopenable Kestrum.ini in window mode gives exit code 8 without serving. A normal window close should return whatever runWindowFrontEnd reports, 0 or 1.